The site table is one flat record that mixes what each site needs for searching (layout choice, currency sign, request path, page parsing) with what its catalogs need (sync columns, tree layout). Split it so each site's search details and catalog details sit in their own groups. Adding or changing a site then touches one clear place per concern.

This file reads two search-side fields straight off each SiteInfo. SitesNotAsIn2009 tests AllSites()[n]->layoutOption to skip sites that have only one layout, and AdOfRow takes Site(...).currencySign to format the shown price. Once SiteInfo holds its search fields behind a search pointer (layoutOption, layoutSetting, currencySign, requestPath and the like) and its catalog fields behind a catalogs pointer, these reads have to go through site->search. The meaning does not change. A site with no second layout still has a null layoutOption and is skipped, and the price still uses that site's sign.

I keep the direct field access rather than adding a helper. SiteLayout already wraps the layout lookup, and the null test here asks a different question: does the site offer a choice at all. Site() of an unknown link probably returns kNoSite, so kNoSite has to carry a non-null, empty search block, or the currency read would dereference null. The table test should assert that every site has both blocks and that layoutSetting and layoutOption are null together.